Screen distortion events pick their pattern by a bare integer distortionType, and the meaning of each value (waves, pinch, bulge, jitter, tiles, twirl, ripple, and which values draw nothing) is undocumented. Give the pattern codes readable names so the distortion code and its readers stop depending on magic numbers.

Right now an event's distortionType is treated as a plain int. The blend codes next to it already live in a named enum, BlendCode, whose comment spells out how out-of-range values behave, but the distortion patterns have nothing like that. I want the same treatment for them: an int-backed enum that names each of the eight values 0 through 7. The odd case is value 5. It sits between jittered tiles and twirl and draws nothing, so it becomes kDistortNone. The comment should also say that any type above kDistortRipple draws nothing. That keeps the numbering as it is, since stored events presumably hold these raw integers.

I'm making the enum int-backed so the existing integer field can be compared against it without casts. After this, I need to check the code that switches on distortionType and replace the literals there. I also need to confirm that 5 and values above 7 really do skip drawing. A test should pin each named constant to its numeric value. It should also check that types 5 and 8 produce no distortion.